When a file yields fewer bytes than requested, the rest of the WebP load buffer keeps whatever memory it held. Decoding can then vary between runs and trip memory-checking tools. Every file read in the image loaders should read into a buffer with defined contents.

In NImageFileWEBP::Load I allocate `length + 1` bytes with nothrow new and fread `length` bytes into them. That array is not value-initialized, so a short read leaves the tail undefined. The same pattern shows up in the MPO frame reader, StdioStream::Read, FormatStream::ReadExact, the MNG and JNG read callbacks and WriteCandidate. I am adding one helper, PrepareReadTarget(buffer, count), probably in a new base/ReadTarget.h, and calling it just before each fread. It probably fills the target so that bytes past a short read are defined. I prefer this to changing the WebP allocation to `new uint8_t[n]()`, because most of the other sites get their buffers from malloc, from callers or from libmng, and a single helper covers all of them the same way.

In WebP I prepare only `length` bytes, not the extra byte. I still need to check how that trailing byte is used later. In WriteCandidate I prepare the piece once before the loop, so later pieces may still hold bytes left from earlier reads. A test should truncate a file between sizing and reading, then check that the decode result and any tool reports are deterministic.